The German column-heading test points the locale folder at whatever `stageDir()` returns. When the stage directory variable is not set, that path comes out as just "/locale", the catalogues are not found, and the test fails. It should find the staged catalogues whether or not the test runner supplies the stage directory.

Today the ColumnList test EveryListedColumnHasAGermanHeading calls SetLocaleFolder with `sv::test::stageDir()` plus "/locale", then switches to German and checks each column's heading. If `stageDir()` is empty, the path becomes a bare "/locale", and the translations for every column probably fail to load. The header comment says that ctest does not yet hand every test SVIEWER_STAGE_DIR. So the test depends on how it was launched.

Other presentation tests probably need the same catalogues. I don't want each of them repeating the fallback, so I'm putting a helper in the presentation fixture, `StagedLocaleFolder`, and this test includes that fixture header in place of TestPaths.h. The helper uses `stageDir()` when it is non-empty. Otherwise it takes QCoreApplication::applicationDirPath() plus "/../stage", which is the stage folder beside the tests' folder. The test should still confirm that every listed column gets a German heading under both launch conditions.